Column widths in the memory tables are fixed pixel values tuned for one font. On systems that substitute a wider font, header titles get clipped, and more so when a title turns bold over a selected row. Every column should be at least wide enough to show its whole title.

Right now applyWidths walks each live view and calls setColumnWidth only for columns whose configured width is non-negative. Columns with a negative width keep whatever the header gives them. Nothing takes the title text or the actual font into account. So a designed width that fits one font can clip in another, and the bold header font used over a selected row makes it worse. My fix is to measure each title in a bold copy of the header's font, after ensurePolished so the style has been applied. I add the header margin from the style's PM_HeaderMargin on both sides plus a little slack. Then I set the column to the larger of the designed width and that measurement. A negative width now falls back to defaultSectionSize instead of being left alone. I also want to check that m_titles.value(c) returns an empty string for any missing title, so the measurement stays harmless there.

The importer window test assumes exact widths, so it has to change. It should require that every column is at least as wide as its title in the header's font. It should still check for the exact designed width wherever that width clears the title with room to spare.